Firmware updates over the link can fail or corrupt themselves when replies arrive late or twice. The one-second repeat means a block can be acknowledged twice, and today both acknowledgements count. The host then skips a block the device never took, and the device refuses everything after it. Late replies from earlier stages (start, erase, unlock, select, over) also still move the transfer. A refusal never brings the host back to where the device actually is. The transfer should only advance on the reply it is waiting for. It should resume from the device's real position and stop cleanly when the device reports something impossible.

Right now `onApplication` reacts to every update reply whenever it arrives. `kReplyClean` always runs the unlock step. Unlock-code, select, start and erase replies each advance the chain whenever status is 1. The only guard is `imageLength_ > 0`, which sits on erase and on `onUpdateBlockReply`. In the block handler, a mismatch between the echoed offset and `bytesAcknowledged_` only produces a trace. The echoed length is still added. A status-2 refusal just resends the same block. So a duplicated request, or a reply that arrives after the timer has already repeated it, puts two replies on the wire for one block. Both get counted, the host runs ahead of the device, and every later block is refused with no way back.

I can't use `step_` to tell which reply is expected, because a setter can replace it in the middle of a transfer. I'll keep a separate `updateStage_` instead. It holds the step number of the update request that is outstanding, or 0 when there is none. `runStep` sets it whenever the new step is one of the update requests, so the clean, unlock, unlock-code, select, start, erase, data and over steps all go through one predicate. `answersStage(requestStep)` returns true only when an image is loaded and the stage matches. Every reply handler checks it before acting, and this also covers the old `imageLength_` guards. The clean reply is the exception. A locked device answers start or clean with it, so it may only trigger unlock when the stage is start or clean. `failTransfer`, the over reply and `mfiInit` all reset the stage to 0. A transfer that breaks off then starts again from the beginning.

The block handler becomes strict. With status 1, the reply counts only if the echoed offset equals `bytesAcknowledged_`. Otherwise it is stale or repeated, and I trace and return. An echoed length of 0 means the device took nothing, so I wait for the timer to repeat the block. If the echoed length is larger than what was sent, which is `min(kBlockSize, imageLength_ - bytesAcknowledged_)`, the device is claiming bytes it never got. Its count can't be trusted after that. I go idle, clear the stage and show an error message with both numbers. A shorter acknowledgement is fine: the next block starts right after the bytes it took. With status 2, the echoed offset names where the device stands. If that is behind our count, I rewind to it and resend. If it is ahead of us or negative, it answers a request from before a resume, and I ignore it.

The progress calculation also gets a small fix. It currently multiplies in `unsigned`, and that wraps for large images. Widening to `int64_t` before multiplying by 100 avoids the wrap.

Other code has to change with it. The simulator currently echoes the requested offset on a refusal. It needs to report `nextOffset_`, so that resuming has something real to go back to. The link also needs a test tap that can drop, duplicate or delay reports, so late replies can be driven deliberately.

The tests should pin these cases down:
- A reply at the wrong offset changes nothing.
- The same block acknowledged twice counts once.
- A partial acknowledgement resumes after the accepted bytes, and the next request carries the right offset.
- A refusal naming an earlier offset rewinds to it; one naming a later offset is ignored.
- Late replies from every stage leave the count, the step, the messages and the events unchanged, and only link acknowledgements go out.
- An oversized acknowledgement fails the transfer, and a later good reply no longer moves it.

The existing failure cases for unlock, select and over have to be driven through the earlier replies first. Otherwise their replies are no longer the ones the transfer is waiting for.